The hide-on-minimize privacy setting is ignored when its stored value is a genuine boolean rather than the text "true" or "false", so the user's choice quietly falls back to the default. It should be honoured whenever the stored value means true or false.

Today LoadPrivacySettings accepts hideOnMinimize only if the QVariant from the settings file has type QString and reads "true" or "false". Only then does it call toBool. A value that comes back as a real bool fails the type check and is dropped. That probably happens when the same QSettings object wrote it with setValue(bool) and reads it back before a sync, or with a backend that keeps types. The user then sees their choice reset to the default.

I'll stop checking the variant type. Instead I'll convert to a string and accept exactly "true" or "false". A bool variant converts to those same words, so both forms work. I'll also compare the text directly instead of calling toBool, which keeps the test to one rule. Anything else still keeps the default: "1", "yes", a number or an empty value. Tests should cover a stored bool true and false, the strings "true" and "false", and values such as "1" or "yes" keeping the default.